The stroke library loader does not seem to check the word that opens each stroke header. A file whose second header is "curve", or is "stroke" with a NUL byte glued in front of it, probably gets read as if it were well formed. Such a header should make the file malformed. The error should name the line, the stroke's index and the word that was actually found, with unprintable bytes written out readably. Strokes read before the fault should still be kept, as they are for other malformed files.

The shared fixture kLibraryText opens its last stroke with the word "curve", and the tests that use it expect the file to load. So the loader probably reads the header's first token and throws it away. A stray byte such as a NUL in front of "stroke" would then pass unnoticed, and the numbers after it would be trusted. I want the loader to compare that token exactly with "stroke". When it differs, the loader should stop with the usual "Malformed library file <path>" report, and keep the strokes it has already read. Once that check exists the fixture is wrong, so its "curve" has to become "stroke", or every test built on it would start failing.

The message needs to show what was actually there. A raw NUL would cut off or hide the text, so the loader should escape non-printable bytes, giving '\x00stroke' here. The message should also say which line and which stroke (zero-based) it is, so that someone fixing the file can find the spot. I still need to check how the loader counts lines and whether its tokenizer keeps a NUL inside a token rather than treating it as the end of the stream.

For the test, I am adding an optional expected-error fragment to the malformed-case table and defaulting it to an empty string. find("") always matches, so the existing cases keep passing without edits. The new case places a NUL just before the second stroke's header and gives that header absurd values. It should pin down three things: the count line still reports 2 strokes and 1 sample, only the first stroke (with its one sample) is kept, and the error reads "line 6: stroke 1 begins with '\x00stroke', not the word "stroke"".